When saving an export fails, the reason shown to the user is sometimes useless. If the program runs in a language other than English, Qt's vague "Unknown error" comes through translated, and the reason the system actually gave is dropped. A save that fails only because another program still has the target file open, such as a viewer showing the previous PDF, gives no hint of that either. The user should get the real system reason in every language. Where it can be detected, they should be told that another program holds the file and that the old copy is unchanged.

Today `Commit` sets `errno` to zero before each step (open, write and flush, commit). `SystemReason` receives that `errno` and uses `strerror` only when Qt's `errorString()` is empty or equals the literal English "Unknown error". Qt translates that string, so under a loaded translation the comparison fails and the user sees Qt's translated non-answer in place of the system's reason. Reading `errno` directly also ties this file to one way of reporting errors, which probably does not carry over to every platform the program builds for.

I want to move clearing and reading the last system error into the platform layer as `ClearSystemError` and `SystemError`. On the desktop build these still wrap `errno` and `strerror`, and another platform can supply its own. `SystemReason` then takes only the file. To recognise the translated "Unknown error" without hard-coding translations, I compare Qt's text with the `errorString()` of a fresh `QBuffer`. A device that has not failed reports exactly that text in the current language. I keep the English literal and the empty case as well. If the system reports nothing, Qt's text stands as it does now.

At commit time, once the commit has failed, I check `HeldByAnotherProgram(path)` first and give a specific message that the old file stays as it was. The desktop version returns false, so nothing changes there. The point is to let a platform where the final replace fails because the file is locked say so. The folder-not-writable message on open stays as it is. The console output elsewhere moves to a UTF-8 `Print` helper from the same platform header, so that translated messages reach the terminal intact.

A test should load a translation that changes "Unknown error", force an open failure, and check that the system's reason appears. It should also check that a meaningful Qt message is kept unchanged.